When the export file writer stops on a bad row, the error in the log says only that a value did not fit or was missing. It does not say which customer, product or sales line it was, or which field. With thousands of rows, nobody can find the row and fix it. A Null amount also stops every later export file, even though a missing amount simply means nothing.

Wanted: the error names the record and the field, including the settings key for header fields. A Null amount or quantity is written as 0 and counted as 0 in the total. A stopped run must not leave stray temporary files next to the export.

Today `EscreveFicheiro` walks each section with `cadaLinha`, and each row's lambda reads columns through `Colunas`. When a field does not fit its width, or an amount's `Value()` will not convert, a `platform::RuntimeError` rises straight to `CriaFicheiro`. The trap there gets only `e.description()`, such as "overflow", with nothing about the row. The header has the same gap: `strSistema` and `strNomeFicheiro` come from the settings file, and an over-long value fails without saying which key to change. Amounts go through `FormataNumero(campo.Value(), …)`, and the running total uses `valor.Value().toCurrency()`. A Null there therefore stops the whole file, although the comment at the top already treats Null text as blanks for exactly that reason.

To name the row, I have `Colunas` remember the column it handed out last. Whatever the lambda was reading when it threw is the field the failure is about. `cadaLinha` takes a kind prefix ("Cliente ", "Produto ", "Movimento Chave ") and a key column. It catches the error around `linha(campo)` and rethrows it with the same number and the description plus "(Produto P1, campo PVP)". Sales lines have no code of their own, so I add `Chave` to the column enum and the name table and key them on that. One subtlety: building the name reads the key column through the same accessor, which would overwrite the last column. So `nomeia` must capture `ultima_` before touching the key. Reading the key can fail too, for example a missing column. That failure must not hide the original error, so it is swallowed and the code is left empty. A Null or empty key shows as "Null". I prefer this to wrapping every column read in its own try/catch, which would clutter each record's lambda. It also beats passing field names into `textoNoRegisto`, which would touch every call site. For the header I wrap just its two text fields with a small lambda that names "P8" and "P15".

For Null amounts I use a shared `valorOuZero`, the same helper the staging imports now use, both in the amount formatter's fallback path and in `c.total`. The written field and the trailer total then agree. A Null date still stops the writer on purpose, because there is no honest default for it. The header comment needs rewording to say all of this.

File handling changes as well. `QSaveFile` keeps its own temporary beside the target. If the process dies mid-write, and the crashpoint hooks exist to test that, the temporary probably stays behind with nothing to clean it up. I switch to the project's `FicheiroTemporario`. Before opening, I call `removeRestos` on the target's directory so leftovers from an earlier stopped run are cleared. Its `write` returns success as a bool, so the short-write comparison and the explicit `cancelWriting` go away, and I assume its destructor discards an uncommitted file; that needs a look. After a successful commit I reset `file_`, so the handle is released before `GuardaHistorico` zips the file.

In `CriaFicheiro`, the two catch arms collapse into one, passing the exception itself to `FalhaNoProcesso`. That relies on an overload that reads a `RuntimeError`'s description and other exceptions' `what()`, which I need to confirm exists with that behaviour.

Tests should check that an over-long product description yields a trap text ending in "(Produto <code>, campo Descricao)". They should check that a sales line with a Null key shows "Null", and that an over-long P8 names "Cabeçalho, campo P8". A Null Valor should write zeros and leave the total unchanged, while a Null Data still stops the writer. After a simulated crash followed by a fresh run, no temporary files should remain in the target directory, and a failed run should not leave a partial target file.